When hvexport exports several volumes in parallel (for example with --jobs 2) and its output goes to a real terminal, the progress display does not reliably show one line per running volume. We want a board that keeps one progress line for each running volume and redraws the lines in place. When a volume finishes, its final line, with all objects done, should stay on screen. The run should still end with the summary line. This matters because people watching a parallel export need to see every volume's progress without lines getting mangled or lost.

The existing tests in the JobsOnSqlite suite, such as TwoRunsAtOnceShareSettingsAndLog, check what two concurrent runs write to the log. They count lines like "Volume N: Enumerating objects ...". None of them runs hvexport attached to a terminal, so the in-place redraw is not covered at all. A piped stdout probably takes a different, plain-text path, so terminal behaviour needs a pseudo-terminal to be seen.

I plan to use forkpty with a fixed 120x40 window. The child runs the binary from HvexportPath() with "export 1 2 --jobs 2", and the parent reads the master until EOF. Then I waitpid and require a normal exit with status 0. Two volumes of 3000 objects each (the 6 and true fields in Make are whatever that fixture takes) should give enough work that both runs overlap and the board really holds two lines. The pty turns "\n" into "\r\n", so every pattern has to expect "\r\n". The summary check becomes "Summary: 2 of 2 volumes completed\r\n".

For the board itself, I match two consecutive progress lines. Each has the form "V000000000N [#/-bar] count/3000 ...". After them comes the redraw sequence: cursor up two lines (ESC[2A), a carriage return, and clear to end of screen (ESC[J). I capture the volume digit of each line and require the two to differ, so one volume drawn twice does not count. For the lasting final lines, each volume must appear right after a cursor-up of one or two lines plus clear, with a bar of only '#' and "3000/3000". That proves its completed line was drawn and then left in place, not erased by the next redraw.

Edge cases: the exact cursor-up count depends on how many lines the board held just before. So I accept either 1 or 2 for the final line, because the second volume to finish may be alone on the board. The trailing text after the count is matched loosely, with [^\r]*, to avoid pinning down rates or ETAs. The renderer may need changes so that finished lines are committed above the board and not cleared with it. That code still needs a look. The test needs <pty.h>, <sys/wait.h> and <unistd.h>, and probably linking against libutil for forkpty.